The picture test of the betting window over a full racing form shows only the betting window. The bet review that opens from that window is never pictured, and the players hold no bets, so any review would be empty. I want the smallest screen, 1024 wide, to also show Ann's review with a few real bets of different kinds. The review should be drawn where it actually opens over the betting window, with its own title bar. The test should also check that it stays fully on screen. That is where a cramped layout or off-screen placement would first show.

Right now `PicturesOfTheBettingWindowOverAFullForm` gives Ann and Bob 10000 each and builds a twelve-row form. For each screen it paints a green title bar over the frame, draws the dialog's grab under it and then rejects the dialog. Neither player holds a bet, so even if a review were opened it would have nothing in it. I start by giving Ann three bets of different types: a Win of 200 on horse 3, a Show of 50 on horse 0 and an Across of 300 on horse 7. I fill each `Bet`'s type, amount and first horse, and write its description with `BetLineOf` so the lines read the way the game writes them. I assert that `bets.Add` accepts each one. A small loop over tuples keeps this short, so I need `<tuple>` and the bet-line header.

The review is modal, and clicking the button that opens it blocks inside its own event loop. So before the clicks I queue a zero-delay single shot on the dialog. Once the review is up, that callback takes `QApplication::activeModalWidget()`, casts it to `CReviewBetsDlg`, grabs it and paints it into the same picture. It places the review with `CentredWithin(frame, FrameSizeOf(*review), area)`, which is probably how the review places itself, and expects `area` to contain the result. The title bar height is the frame height minus the grab's height, so the bar follows whatever frame size `FrameSizeOf` reports. It uses the same green fill and the review's window title. The callback then accepts the review so the outer flow can go on to `dialog.reject()`.

I press the controls by object name, `betting_1022` and then `betting_3`, to reach Ann's review. I should check that these names still lead there and in that order. If neither opens a modal, the queued callback finds no review and its `ASSERT_NE` only ends the callback, not the test. That failure is still reported, but the rest of the callback is skipped.

I limit this to the 1024-wide screen because it is the tightest, so an overflow there is the meaningful one. The test should pin two things: the review opens as the active modal over the betting window, and its centred frame fits inside the screen.